Several source files each carry their own small routine for turning an integer into decimal text, and the copies differ slightly, including in how they treat a failed conversion. The bookmark action text should come from one shared conversion so every place renders numbers identically.

Today MakeBookmarkAction formats the page index with std::to_chars into a 16-byte buffer. It builds the string from whatever pointer comes back and never checks the error code. The same pattern appears across the bookmarks, cli, pipeline, export, joblist and platform code, with buffers of 16 or 24 bytes. Some copies fall back to an empty string when the error code is set, and others ignore it. I am collecting these into one platform-level Decimal and pointing every caller at it. Patching each copy on its own would leave that drift in place.

Here the function body becomes a single concatenation with platform::Decimal(pageIndex), and the charconv include goes away. The other files need the same swap. Since callers pass int, long long, unsigned long and size_t, the shared helper must accept all of them without narrowing. I still need to check whether that means overloads or a template. A test should pin down the exact output, "this.pageNum=N;\r\nthis.zoom=100;\r\n", for 0, a typical page, a negative index and the largest int.